Results are never saved. The File menu's "Save Image / Save Data" item does nothing, and at the end of a run nothing is written, even when KRV_AutoSave is "Yes". What I want: the menu item saves the graph picture and the run data file under a freshly generated name and then moves on to the next run number. With auto-save on, each completed run should also be kept as the next numbered sample run, and that run becomes the one on show. If any file cannot be written, I want one warning that names every file that failed and gives the reason for each.

Right now autoSaveIsOn always returns false and autoSaveRun is empty, so finishing a run saves nothing. saveImageAndDataNow is also empty, so the menu item is a no-op too. The pieces it needs are probably already in place. generateFileStem and advanceRunNumber give the name and the run counter, saveGraphPicture and writeRunDataFile return a FileWriteOutcome, and sampleRunPath and sampleRuns track the numbered copies. The fix is to wire them together. autoSaveIsOn compares systemSettings.autoSave with "Yes".

The picture-plus-data step is the same for the menu and for run completion, so I share one helper. It builds both paths from the image and data save locations, writes both files, and then advances the run number. I don't want a message box for every file. Instead, failures are collected into a single list of path and reason, and one warning is shown at the end that says older files of the same name are untouched. For the sample-run copy, the next number is the current count plus one, clamped so it never goes past 99999. A negative or corrupt count clamps to -1 and gives 0. I only update sampleRunCount and sampleRunIndex when the copy was actually written. Otherwise the sample-run tile would point at a file that doesn't exist. The picture and data files are still attempted even if the copy fails.

The action layer then calls saveResultsNow from the menu. Tests should check the following. A completed run with auto-save on produces sampleruns/0001.csv, sets the sample index to 1, writes one image and one data file, and moves the run number to "0001". With auto-save off, no copy is written and no dialog appears. The menu item writes a .png and a .csv under the generated stem.